When a copy of the program is started from another installation, the check that a recorded process id still belongs to the program answers "no": only the exact same program file counts. As a result, other installations' running copies look gone. Any installation of the program should count.

Today on Windows, esProcesoDelPrograma opens the process and reads its image path. If it is running and the path is readable, it compares that whole path case-insensitively against this process's own GetModuleFileNameW path. So the same program run from another folder is judged foreign. The cleanup of abandoned copies' working tables (DescartaTablasAbandonadas, via DescartaTablasPendientes) probably relies on this, and could then treat a live copy from another installation as gone. I want to compare only the file names, still case-insensitively. I split each path at the last backslash or slash, and a path with neither is used whole. I use largoPropio to build the own path rather than relying on the terminator. If GetModuleFileNameW fails, a running process still counts as ours.

The Linux side needs the same rule. There I take the file name of the symlink target, and the " (deleted)" suffix is still chopped off after that. The header comment should say "a program file of the same name". A test should pin down that a different directory with a same-named executable matches, case differences match, and a different name does not.